Screens that fetch payment options have to start and stop their own busy indicator around the request. Each screen repeats this, and a screen can leave the spinner running or forget to stop it. The spinner should run exactly while the request is out, with no extra work from each screen.

Today PayOptionsRequest::start only takes the arrived and leave callbacks. ShopPayViewController checks isRequest() itself, calls startAnimating on myIndicatorView_, and stops it in optionsArrived. That has two weak spots. The caller must repeat the in-flight guard that start already has. And the stop depends on the arrived path being reached through a weakAction, so the stop is probably skipped when the controller is gone. I want the request to own the spinner's lifetime. start takes a weak_ptr<LoadingView> and starts it only after passing the in-flight check, so a second call never restarts it. The answer callback then stops it before optionsAnswered, whatever the outcome.

I take a weak_ptr rather than a shared one so the request never keeps a dismissed screen's view alive. I lock it at each use, and an expired or null indicator is simply skipped. The header includes LoadingView and its comment now mentions the spinner. Callers drop their own start and stop calls and the duplicate guard. A test should check that the spinner animates while a request is out, stops on both good and failed answers, and is not touched by a second start while one is out.